The repeated-push test sends 20 identical pushes at once from one client address. The incoming server caps how many connections one address may hold open, so some copies can be turned away before the dedup path runs. The test should check dedup without hitting that cap.

Right now RepeatedPushIsAnsweredOKButStoredAndShownOnce runs against the server the fixture starts with its default options. It opens kCopies connections together, each held at a latch, all from the same loopback address. The per-address connection limit then refuses some of them. Those replies fail for a reason unrelated to what the test is checking, which is that a repeated push is answered "OK" but stored and shown once. The limit behaves correctly. The test simply asks for more than one address is normally allowed.

I don't want to raise the limit globally, and I don't want to cut the count, because that weakens the concurrency check. Instead I'll tear down the fixture's server and restart it from IncomingServerOptions() with per_address_limit set to kCopies. That means kCopies has to be declared at the top of the test so the restart can use it. The rest of the test's assertions stay unchanged.